The main window's run setup is a single public pattern string that anyone can write straight into. Upcoming controls will add more run options, such as case-insensitive matching and a no-script switch. Those options need one place to live so the window can take them all together and a run can read them. Behaviour stays the same: runs still use the pattern list from the hidden pattern box.

Right now MainWindow exposes a public member, patterns, which defaults to tagshift::texts::kDefaultPatterns. MainFrame::CreateControls writes the hidden edit box's text into it, a test sets it to an empty string to force the "You must select a pattern..." refusal, and Convert copies it into request.patterns. If I add more switches the same way, each one becomes another loose public field. I'd rather group them in a small RunSettings struct with patterns, anyCase and noscript, each with a default, so later controls fill in a single value. MainWindow keeps it as a private settings_, with SetSettings to replace it and Settings to read it. I could add a setter for each field, but that means more API every time a control is added, and keeping public fields leaves the members open to outside writes.

Convert now reads settings_.patterns. For now nothing sets anyCase or noscript, and this change does not feed them into the request. The frame and the refusal test have to build a RunSettings and pass it in. Because SetSettings replaces the whole struct, callers that only set patterns reset the other two to their defaults. That is fine today, but it is worth noting once more controls write settings. The existing refusal test should still hold with an empty pattern list. A check that a default-built window reports the default patterns would also help.